A couple of statements are wrapped across lines even though they fit within the width the surrounding code already uses: the `open` call in `MesmoConteudo` and the "fifo" case in its test table. This makes them inconsistent with the rest of the code and likely trips the formatting check. They should be laid out like their neighbours, with no change in behaviour.

`MesmoConteudo` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the descriptor in a `Descritor`, then uses `fstat` to require a regular file whose size equals `conteudo.size()` before it compares bytes. The `open` call is split after the opening parenthesis. The condition right below it already runs to a long first line, so the split is not needed for the width this file uses and probably comes from a narrower wrap. The "fifo" row in the test table has the same problem: `false` sits alone on a continuation line. I join each back onto a single line so it matches the surrounding layout.

This is layout only. The flag set stays the same, and so do the O_NONBLOCK comment about FIFOs, the `S_ISREG` and size checks, and the expected `false` for the fifo case. I see no reason to change the formatter configuration instead, since the rest of the code already matches it. No new test is needed. The existing table cases, especially the fifo one that must return without waiting for a writer, should still pass unchanged. I still need to run the formatter over nearby code in case it catches other wrapped lines.